The message boxes in the directory commands (adding the current page, editing, removing and copying directories, saving to mydirs.xml, and the warning about an unreadable user directories file) are written as plain English strings. Translators never see them, so a translated build still shows these dialogs in English, along with English "Error" captions. The status-bar messages in the same place are already translatable. Every user-facing message here, captions included, should go through translation. Each message should stay one whole sentence with placeholders, so translators can reorder a directory name, a file path or an error text to suit their language.

Today this class mixes two styles. ShowStatus calls already use tr() with %1, but the m_presenter.ShowMessage calls and the AskYesNo question pass plain English std::string, many built by concatenation: "Remove " + Quoted(name) + " from your directories?", "Kestrine cannot save your directories: " + m_dataFolder.problem + ".", and the literal "Error" caption. None of these reach lupdate, so they stay English in every locale. The same problem shows up in the directory check controller, the current profile and the submitter dialog, and I'm fixing those files alongside this one in the same way.

The cause is the concatenation itself. A sentence split around a name can't be translated as one unit, and word order differs between languages. So each message becomes a single tr() string with %1 (and %2 where needed), filled in with .arg(). The result is converted back with toStdString(), because ShowMessage and AskYesNo take std::string. Changing those interfaces to QString is tempting, but it would touch the presenter abstraction and every caller. The conversion at the call site is cheap and keeps this change focused on translatability.

Quoted currently returns std::string, and the existing status messages wrap it in QString::fromStdString every time. Since every use now feeds .arg(), I'll make Quoted return QString built from QLatin1Char('"') around QString::fromStdString(name). That removes the repeated conversions. The quote marks stay as literal ASCII double quotes, untranslated, which matches the current output. In SaveUserDirectory the two alternative questions become a conditional between two tr() strings, and a single .arg(Quoted(record.name)) applies to whichever is chosen. Both contain exactly one %1, so that works.

Edge cases come from QString::arg. With a single-argument .arg, a directory name or error text that itself contains "%1" is not re-expanded, because arg replaces the lowest-numbered marker in one pass and does not rescan the inserted text. Error texts like outcome.error and m_dataFolder.problem are substituted, not translated, which is correct since they come from elsewhere. I also need to keep the trailing periods that the old code added after those texts. The caption "Kestrine" is the product name, so it stays a plain literal. "Error" becomes tr("Error"). The file name mydirs.xml remains literal inside the translatable sentence, so translators should leave it alone; a translator comment could say so, but I'll leave that for later.

Non-ASCII content needs care. A name or path containing non-Latin characters is converted with fromStdString and back with toStdString, both UTF-8, so the round trip is lossless. Previously the strings were passed through untouched. The ShowMessage side presumably expects UTF-8 already, which the existing caption tr(...).toStdString() calls rely on. The "Edit…" ellipsis already sits in a tr() source string, so the sources are treated as UTF-8.

For tests, the English text should stay the same as now for each message where I keep the wording. For example, removing "Foo" should still ask "Remove "Foo" from your directories?", and a save failure should still read "Kestrine could not save your directories to mydirs.xml: <error>." with the caption "Error". A name containing %1 should come through verbatim. The replace-versus-shadow question should pick the right sentence based on IsUserDirectory. Running lupdate afterwards should list the new source strings under the class's translation context.